The Vorbis setup-header check refuses any codebook of no dimensions. That is broader than the hazards it guards against: such a codebook only hangs libvorbis's set-up when it is a lattice (lookup type 1) with used entries, or breaks a residue of type 0 that reads vectors from it. Other headers of this kind are probably valid and should be accepted. Separately, a packet of a byte or two can make the decoder do a whole block's work, and floor 0 and channel coupling can make that far dearer than real sound. Callers need a per-block cost estimate from the setup header to bound this.

Today `WalkBook` fails any codebook whose 16-bit dimension count is 0, right after checking the sync pattern. `WalkVorbisSetup` then walks floors and residues and stops there. For floor 0 it reads order, rate, bark map size, amplitude bits and offset into one throwaway variable and keeps none of them. So the walk can bound the memory the decoder's tables take. It cannot say what one audio packet will cost to decode. It also refuses every dimensionless codebook, even one that never builds a vector.

The real hazards are narrower. libvorbis works out a lattice's value count by searching for a root of the entry count in the dimensions, and with no dimensions that search never ends. That only matters for lookup type 1 when the book has used entries to build vectors for. Residue type 0 divides each partition by the book's dimensions, so a dimensionless book with used entries that such a residue reads from is a division by zero. I'll drop the blanket check. In its place I'll fail a book only when `dim == 0`, `lookup == 1` and `used > 0`. To let the residue walk test the second case, `BookShape` has to carry `used`. Then `WalkResidue` can refuse a type 0 residue whose per-stage book has no dimensions and used entries. Types 1 and 2 don't divide that way, so they stay as they are. A dimensionless book with lookup type 2, or with no used entries, now passes. The cost charged for it stays finite, because `4 * dim` is then 0.

For the per-block cost I need two facts the walk currently throws away. The first is each floor 0's order and bark map size, so I'll read them into named variables and push them onto `setup->floor0`. The second is the coupling steps, which live in the mappings after the residues. So the walk now goes on through the mappings. `WalkMapping` reads the type and fails if it isn't 0. It reads the submap flag (4 bits plus one) and the coupling flag (8 bits plus one). It skips two channel numbers of `BitsOf(channels - 1)` bits each per step, reads the two reserved bits, and skips the per-channel mux when there is more than one submap. Then it skips 24 bits per submap. Reading the channel numbers needs the channel count, so `WalkVorbisSetup` gains a `channels` parameter. For a count of 0 I use 0 bits rather than underflow. I keep only the largest step count of any mapping, since a packet uses one mapping and the dearest one bounds it.

`VorbisBlockWork` then combines these. Every channel pays `kVorbisSampleWork` per sample of the half block, plus 64 for the block, plus the dearest floor 0. A floor 0 costs `order * 16` plus, for each curve point up to the half block, `32 + order / 2`. Coupling adds one unit per sample of the half block for each step. Taking the maximum floor rather than summing matches one floor being used per channel per packet. Capping the bark map at the half block reflects that the curve is only evaluated over that many samples, probably.

Everything that calls `WalkVorbisSetup` has to pass the stream's channel count from the identification header. The header declares the new fields, the new parameter and the new function. The test helper `CraftSetup` now passes 1 for its mono tones. The callers that decide whether to decode still need a look, so that they charge each packet by this estimate.

Tests should check several cases. A lattice book of no dimensions with used entries is refused. A dimensionless book with no used entries, or with lookup type 2, is accepted unless a type 0 residue reads it. The encoder's own headers still walk to the end, mappings included. The block estimate grows with a large floor 0 bark map and with coupling steps. A nonzero mapping type, or a header that ends inside the mappings, fails.